Adding a large folder tree to a script (sub-folders and their files) is slow. Every folder in the tree is read from disk twice: once to find its sub-folders and again to list its files. On big or network folders that doubles the cost of the import. Each folder should be read only once. The result must stay exactly the same: the same Name and Source lines in the same order, hidden folders still skipped, hidden files still added, and a wildcard such as *.png still applied only to files, never to which folders are walked.

Right now `ImportFolder` works in two passes. First `Walk::visit` goes down the tree depth first. It calls `QDir::entryInfoList` with `QDir::Dirs | QDir::NoDotAndDotDot`, sorted by `QDir::Name`. It records each folder and uses the canonical-path set to avoid looping through links. Then, if files are wanted, it goes over `walk.folders` again and calls `entryInfoList` a second time for each folder, with the wildcard and `Files | Hidden | System`. So every folder is opened and read twice, and each read also builds a `QFileInfo` for every entry. For a large folder the second open costs about as much as the first.

I want a single read per folder that collects both lists. `QDirIterator` with `AllDirs | Files | NoDotAndDotDot | Hidden | System` gives me everything at once. The important flag is `AllDirs`: it keeps the name filter off directory names, so a wildcard like *.png still lets the walk enter img and zz. Since I now ask for hidden entries, I have to drop hidden folders myself with `isHidden()`. That keeps .git out, as the old `Dirs` filter without `Hidden` did, while hidden files such as .keep still come through as before. Entries that are not directories count as files. That matches the old `Files | System` listing, which also took in things like broken links.

The iterator does not sort, so I sort both lists myself. I use plain `QString::compare`, which I believe is the order `QDir::Name` gave without `IgnoreCase`. This matters because the expected output is an ordered list of lines. I keep names rather than `QFileInfo` objects. I build child paths as path plus '/' plus name, and I store each folder's file names in a list parallel to `folders`, so the second loop works by index and never touches the disk. I considered keeping two `entryInfoList` calls and only caching results, but that still opens each folder twice, so it misses the point.

The wildcard clean-up has to move to the top of `ImportFolder`, because the walk now needs it. An empty value or "*.*" still becomes "*". When the wildcard is "*", I pass no name filter at all. Otherwise Qt would compile a pattern for every folder just to match everything. Without `addSubDirs` there is no walk, so the root gets one `listFolder` call of its own to fill its file list. The empty file list must still be appended before the unreadable-folder branch, so the indexes stay aligned with `folders`.

A few edge cases need care. The loop back up the tree through img/loop must still be caught by the canonical check. Now that the path is joined by hand instead of taken from `absoluteFilePath()`, I need to be sure the canonical path still matches. An unreadable folder should give a problem and no files. When `addFiles` is off, I still read the file names during the walk. That costs nothing extra, because it is the same single read.

The test should pin down the behaviour that could quietly change. A hidden file .keep at the root should show up first in the "everything" case, sorted before a.txt, while .git stays out. I also want a new case with sub-folders, no root folder entry, and the wildcard *.png. It should still list img, img\deep and zz as folders, and add only x.png and y.png, which shows the wildcard never prunes the walk.